After converting a drawing into a job, the large-import clean-up is never offered, even when the job loaded, some contour has more than 500 entities and the user ticked the dialog's clean-up box. The clean-up should run in that case so heavy imports stay workable.

Today convert_command shows the conversion dialog, loads the converted job through load_converted_job and reports any notes, then redraws. Nothing reads winCONVERT.cleanup, so the clean-up choice has no effect. The check that decides whether clean-up applies, needs_import_cleanup over drw with the loaded flag and the box's flag, probably already exists, as does cleanup_large_import, which takes a MainJobWindow. I will add a small helper, import_cleanup_if_needed, in the file that holds the main window's job callbacks, where MainJobWindow is already available, and declare it in convertcmd.h. It returns early when there is no main window or the check says no. Otherwise it wraps the window and runs the clean-up. Keeping this out of the convert command avoids pulling job window details into it.

The convert command calls the helper after the notes alert and before the redraw, so the canvas shows the cleaned result. It now uses mw->gcodemodeOFF() when a window exists and falls back to clearing gcodemode only when there is none. The menu test now expects entry 4 to be convert_menu_cb. A test should check three cases. Clean-up does not run when the job failed to load. It does not run when the box is clear. It does run when both hold and a contour is over the limit.